The localhost API can list past jobs, show one, and delete one from the history, but it cannot do anything else with a job. After the program stops partway through a batch, or some tasks fail, the only way to get those images is to rebuild the whole request by hand. The history service is gaining the ability to resume, retry failed tasks, run a job again, and discard an interrupted one. The HTTP API should expose those same actions for a given job. Its errors should be distinct: unknown job, service busy, nothing to run, journal off.

Today the HTTP server has two history routes: /api/jobs for listing, and /api/jobs/{id} for reading or deleting one job. Errors from the history service go through answerHistoryError. That function maps them with two static predicates, isUnknownJob giving 404 and isOff giving 503, and everything else falls to 500. handleListJobs also calls isUnknownJob on its own, so that a bad `before` cursor is answered with 400 rather than 404.

The history service is growing ResumeJob, RetryFailed, RunAgain and DiscardJob. Those two predicates are being replaced by a single refusalOf that returns a Refusal enum: None, UnknownJob, Off, Busy or NothingToRun. So the HTTP side has to change in two ways. It has to call refusalOf, because the old predicates are gone. It also needs routes for the new actions. If the server still mapped only unknown and off, then "service busy" and "nothing to retry" would come back as 500. Those are ordinary client-facing refusals, not server faults. I'll turn answerHistoryError into a switch over Refusal: UnknownJob to 404, Busy to 409, NothingToRun to 400, Off to 503, and None left at 500. Writing an explicit case for every enumerator means the compiler can warn if the enum grows later. handleListJobs keeps its special case, now written as a comparison against Refusal::UnknownJob.

For the routes I could fold the actions into handleJob by parsing a suffix, or accept an action parameter on /api/jobs/{id}. A separate anyMethod regex is clearer: /api/jobs/([^/]+)/(resume|retry-failed|run-again|discard). The alternation restricts the accepted names, so an unknown action never reaches the handler. The existing /api/jobs/([^/]+) pattern excludes slashes in the id, so it should not catch these paths. I still need to check that the router matches the full path and that registration order doesn't matter here.

The new handleJobAction accepts only POST and answers 405 for any other method. If history is null it answers through answerHistoryError with the "job journal is off" error, which maps to 503, matching the other handlers. It logs the action and the id. Discard returns a Status, so its success body is built the same way as delete's: job_id plus success. The other three return JSON from the service, such as the new job id and task counts, and the handler passes that through unchanged. A nested conditional picks between resume, retry-failed and run-again. That works because all three return Result<nlohmann::json>.

Edge cases: an action on an unknown id should give 404, not 500. A job whose launcher is already running should give 409. Retrying a job with no failed tasks should give 400. Part of that mapping depends on the service's error texts ("service busy: ", "nothing to "), and refusalOf recognises them by prefix. That string coupling is the service's concern, but if the wording drifts the HTTP status silently falls back to 500. The main wiring must also call setLauncher on the service for each job type, or every action will fail. That still needs a check.

Tests should check the status mapping end to end: POST resume on a missing id gives 404; GET on an action path gives 405; a busy launcher gives 409; retry-failed with nothing failed gives 400; the journal off gives 503. Each successful action should return the service's JSON, and discard should return job_id and success. A list call with an invalid before cursor should still give 400.